When the command's output is piped into a pager or another reader that quits early, the process is killed by SIGPIPE with no message. It should treat this like any other output failure: report the write error and exit with status 1, so scripts and users see a clear, ordinary failure.

Today main installs the message handler and forces the offscreen platform when QT_QPA_PLATFORM is empty, but leaves SIGPIPE at its default. When the reader closes its end of the pipe, the next write to stdout raises SIGPIPE, and the default action kills the process. The process never gets to report anything, and the exit status comes from the signal instead of the normal error path. Existing handling of failed writes probably already prints a reason and returns 1, but the signal cuts it off first.

Ignoring SIGPIPE at the very top of main, before any output can happen, makes the write return EPIPE. The error then goes through that same path. This is simpler than a handler and needs no per-write special case. I include csignal for std::signal. I should still check that the write paths actually examine their results, including the final flush. A test should pipe the command into a reader that closes early and assert an exit code of 1 plus an error message, not death by signal.